Several crystal test files each define their own small helpers. These build a cell model from lattice constants, pack International Tables scattering coefficients into an AsfRecord, and construct atom sites and cell atoms. The copies have drifted in signature and detail, and every new test adds another one. Give these tests one shared set of fixtures so each file keeps only what it actually varies: wavelength, space group, naming conventions. The data the tests build must stay exactly the same.

In this file `cubicModel` fills a CrystalModel with a = b = c and all angles at 90, runs it through `CellCalc`, and then sets Rambda to 1.542, MMo to 1 and Sg to 221. A local `record` helper spreads nine coefficients into `a[g]`, `b[g]` and `c`, and sets the symbol and Z. The same cubic setup and the same record builder exist almost word for word in the structure factor tests. The cell calc tests have a `cellOf`, and `AtomSite` construction is repeated in at least two more places. The duplication is the problem. Nothing is broken yet, but any future field added to AsfRecord or AtomSite would need every copy updated.

I'm putting the neutral parts into a shared test support header: `test::cubicModel`, `test::cellModel`, `test::cellOf`, `test::asfRecord`, `test::atomSite` and `test::cellAtom`. I'm leaving the test-specific choices where they are. The wavelength, MMo and space group stay in each file's local wrapper, because they differ between suites and a fixture that bakes in Cu K-alpha or Sg 221 would mislead the next user. In this file I keep a thin local `cubicModel` that delegates and then sets its three fields. The `table()` calls switch to `asfRecord` via a using-declaration, and the coefficient literals stay untouched.

The shared cubic helper must still run `CellCalc` the way the old code did. The reciprocal metric values this file depends on come from that call, so I need to confirm the fixture calls it. In contrast, `cellOf` must not run it, because the cell calc tests run it themselves through `computed`. Whether this file still needs its own cell_calc include, for `CellCalc` or its types, needs a check. No new test is needed. The existing triplet and reflection tests passing unchanged is the check that the factored helpers build identical models and records.